Menu shortcuts only work in the window that holds the menu bar. When another pane window, such as a tool window, has the focus, pressing a menu shortcut does nothing. Message boxes raised from such a tool window also appear over the tool window instead of the main window. Shortcuts should work in whichever pane window has the focus. Boxes should stand over a running modal dialog if there is one, and otherwise over the main window.

Today DialogParent returns the active window whenever there is one, and falls back to m_mainWindow only when nothing is focused. A box asked for from a tool window beside the main one is therefore parented to the tool. I want the active window to win only when it is modal, which gtk_window_get_modal tells me; that covers a dialog being run or a box. Otherwise the main window wins, and the active window is the last fallback. Shortcuts fail for a different reason. The accel group is added only to the bar's own window, and MyPaneWindow::OnKeyEvent asks gtk_window_activate_key on its own window, which has no group.

I want the system to hold a reference to the bar's accel group: the menu bar installer hands it over before dropping its own ref, and the destructor releases it. Each pane window then attaches the group lazily on key press, after checking gtk_accel_groups_from_object so it is never added twice. Attaching at window creation would miss windows made before the bar is installed. Separately, Show should set focus-on-map from makeKey, so a window shown without becoming key does not take the focus. Tests should check that a shortcut fires from a second pane window. They should also check that a box raised there is parented to the main window, and that a box inside a modal dialog stays over the dialog.